The removal of package rows from the local table compares local rows against the package, but it has no single, well-defined way to read just the columns it needs. It should read the key columns, plus the store and filter-date columns, with each column appearing only once.

Each range-merge table already carries its key as a semicolon-separated string (for example "SALES_STORE;SALES_CTRNO;SALES_TRANSNO;SALES_OPERID"), a store column, and a filter date column. The removal step needs the key to match rows and needs the store and date columns so the range filter can run. I will add two functions next to the existing helpers. The first splits the key string on ';', skips empty parts and trims each field into a list. The second builds a plain "SELECT … FROM table" statement: it starts from the key list and appends the store column and the filter-date column only when they are missing. I could have simply concatenated all the columns, but that would select duplicates.

The duplicate check has to ignore case. In Audit, the key already holds AUD_CLOSEDATE and AUD_STORE, while the filter-date column is spelled AUD_CloseDate, so a case-sensitive check would add that column twice. Sales is the other case: SALES_STORE is already in its key, and only SALES_CloseDate gets appended. The tests should pin down the exact query text for both tables, and the split list for Audit. Wiring these helpers into the actual removal code probably still needs a look.